The leak check behind TGdiObject::LiveCount does not reliably see every GDI object. Whether an object is counted depends on each kind opting in separately. Tests need one trustworthy count of live fonts, brushes, pens, bitmaps and regions, covering every kind, so they can catch leaks after the bitmap and DC handling is reworked.

Right now TGdiObject's constructor and virtual destructor are inline, the constructor only storing the kind and the destructor defaulted, so the base class does nothing else when an object is made or destroyed. Next to them sits a forward-declared protected TCounter. I take that to be the helper each derived kind is meant to carry to take part in LiveCount. Any kind that forgets it is invisible to the check. That risk grows as bitmaps move to plain HBITMAP handles and new memory DCs start holding a default stock bitmap.

I'll move the constructor and destructor out of line, into the source file that owns the count, so every object is counted from its creation to its destruction without any cooperation from subclasses. Then TCounter can go. I still need to find its definition and every user of it and remove them, probably in the implementation file.

Stock objects are never freed by DeleteObject. That means a test has to measure against a baseline taken after stock objects exist, or the count has to leave them out. An object selected into a DC with its delete pending should still count until it is actually destroyed. A test should create one object of each kind, delete it and check that LiveCount returns to its starting value. It should also check that a selected, delete-pending object stays counted until it is released.